Cancelling in the panel link's worker reaches the wrong request. A cancel sent when nothing is waiting, including just after a request has been answered, seems to be held over and then spoils the next request, which fails with "Выполнение команды прервано пользователем." even though the user never cancelled it. A request queued behind a background poll is probably not cancelled cleanly either: it may still be sent to the panel. A cancel should end only the request it was sent for. If that request is still queued, it should never be sent. If it is already answered, nothing should happen.

The current cancel test pins the faulty behaviour. Its "with nothing running" row emits cancel first and only then sends 0x40. It expects that request to come back as CancelledByUser after one write. So a cancel with nothing in progress is kept, probably as a flag, and the next request picks it up. The only other row covers a request already written and waiting on a silent panel. Nothing covers a request queued behind a poll, and nothing covers the case where the answer has already arrived before the cancel. That second case matters most, because the user presses Stop without knowing whether the answer is already on its way.

I want cancel to act on the request it was sent for and then be forgotten. If that request is still waiting for the line, because a poll is out (here 0x43 is delayed 300 ms with polling on), the worker answers it as cancelled and never writes it. If it is already answered, cancel does nothing. I could keep the latched flag and clear it whenever an answer goes out. That still leaves a window where a cancel arrives after the answer and then lands on the next request. Tying the cancel to what is actually pending or queued removes that window. The export chain's stop after the panel has answered has the same concern, and polling has to carry on afterwards.

The test becomes three rows keyed by when the cancel comes. Each row gives the expected answer to 0x40 and how often 0x40 went out: 1 for a request written and waiting, 0 for one queued behind a poll, 1 with NoError for one already answered. Every row then sends 0x64 and requires it to come back "0: " with its full 43-byte payload inside 900 ms. This proves no stale cancel leaks into the next request.